The Results page can be opened even when the fluid data is incomplete. The calculation then runs on missing inputs and gives meaningless or confusing output. Navigating to Results should be blocked, and the user should see a warning saying what fluid data is still missing.

Today the results page has an OnLeavePage that always returns true. Nothing stops the user from entering it, so Calculate can be reached while the fluid page still has gaps. I want a CanEnterPage override that the page framework probably checks before switching. It asks CPageFluid for a description of the missing data. An empty string means all is present and entry is allowed. Otherwise it shows a warning box with that text and refuses entry. I set the optional reason out-parameter to 0 first, and I have to guard against a null pointer there.

I keep the knowledge of what counts as "missing" in CPageFluid, not duplicated here. That means that class needs a static MissingFluidData. The base-class virtual signature for CanEnterPage also needs a look. The message box is parented to the top-level window when GetWindow exists, and to nullptr otherwise. A test should cover both cases: with complete fluid data entry returns true, and with incomplete data it returns false and shows the message.